The PostgreSQL binary COPY field encoder repeats the same steps for every fixed-size type. For each of bool, int2/4/8, float4/8, date, time and timestamp it writes a length prefix, then a big-endian value, then returns, and the prefix number is typed by hand separately from the value it describes. That invites a mismatch between the two. The same hex-digit helper is also copied into several files. I want the fixed-size encodings to follow one pattern where the length always matches the value's width, and I want a single shared hex-digit function. The bytes produced must stay exactly as they are today.

Today AppendPgBinaryField handles each fixed-width type with its own short block. Int2 calls ParseInt with the int16 limits, then Put32(out, 2) and Put16. Int4 and Int8 do the same with their widths, and Int8 goes through Put64, which is two Put32 calls. Float4 and Float8 parse into a float or double, memcpy the bits into a same-sized unsigned integer, write 4 or 8, and then write the bits. Bool writes Put32(out, 1) followed by a single char. Date, Time and Timestamp each write a hand-typed length and then Put32 or Put64. In every case the length literal and the writer function have to agree, and nothing checks that they do.

The cause is that the length is stated apart from the value. I want one template that takes an unsigned integer of a given width, derives the length from sizeof, and writes the four-byte prefix and the big-endian bytes into a local buffer appended in one call. With that, a wrong length cannot be written. The prefix's top three bytes are zero and the low byte is sizeof(U). That is fine because the widths are 1, 2, 4 or 8, and it matches what Put32 produced for those small values. I will add a static_assert that the type is unsigned, so callers convert first. Shifting a signed negative value would be the wrong tool here.

On top of that template I will add two small wrappers. AppendInt<S> parses with the limits of S and casts through make_unsigned_t<S>. AppendFloat<F, Bits> parses, memcpys, and asserts that sizeof(F) equals sizeof(Bits). The int and float cases in the switch then become one line each. Date, Time and Timestamp keep their parse calls and use the template directly with uint32 or uint64 casts. Bool uses it with a uint8 of 0 or 1. I considered keeping Put16, Put32 and Put64 and only folding the length in. But Put64 becomes dead once Int8, Float8, Time and Timestamp go through the template, so I will remove it. Put16 and Put32 probably still serve Numeric, Uuid and the header, so they stay. Numeric and Uuid are variable in form and are left alone.

The edge cases are mostly about casts. A negative int16 cast to uint16 must shift out as two's complement, which it does for unsigned types. For uint8, shifting by 8*(1-1-0) is a shift by zero, which is fine. The integer promotion inside the shift does not matter, because each byte is truncated by static_cast<char>. Float byte order relies on the memcpy of the native representation, as before.

The hex helper also has to move. This file's HexDigit, the password decryptor's HexValue, and the COPY text unescaper's HexDigit are identical. I will put HexDigitValue into TextUtils with a header comment, include it here and in the cipher file, and delete the copies. The COPY reader file needs a look to confirm that TextUtils is already included there. Since it uses TrimRight, it probably is.

Tests should pin the exact bytes so the refactor shows no drift. That means the length prefix and payload for each type, int2 at -1 and at its limits, int8 minimum, a float4 and a float8 with known bit patterns, bool true and false, and a date, time and timestamp value. Out-of-range ints should still fail. A round trip through a real COPY into PostgreSQL, like the existing executor tests, would confirm that the server accepts the rows.